When the resolution sort meets a picture whose width times height is too large to count, the command stops with a bare overflow failure. The user cannot tell which picture caused it, or that the picture is the problem rather than the folder or the program. Such a picture should be reported as one the command cannot measure, under the same invalid-picture failure used for damaged pictures, and the message should name the file, so the user can find it and deal with it.

Today `SortByResolution` calls `PixelCount`, which multiplies the box's height by its width and rounds the result with `RoundToInt32`. A huge header probably makes that rounding throw a `Failure` with `kOverflow`, and that failure reaches the frame unchanged: it has the wrong number and no file attached. The `Failure` class is gaining a constructor that takes a path, so the user can be told which file a failure is about. `ReadPictureSize` already throws `kInvalidPicture` for a picture whose size cannot be read, and is gaining the path. A count that does not fit is the same kind of trouble.

I'll add a small wrapper around `PixelCount` and use it at the one call site. It catches `Failure`, rethrows anything that is not `kOverflow` as it is, and turns an overflow into `kInvalidPicture` carrying the file's path and a "too large to count" context. I won't change `PixelCount` or `RoundToInt32`. Overflow is a general signal used elsewhere, and only this command knows the cause is the picture. I'm widening the comment on `kInvalidPicture` to say it covers sizes that cannot be counted as well as ones that cannot be read.

The `Command` struct now has a `most_files` field, so this file's `kSortByResolution` has to change too. I'll rewrite it with designated initializers, as the other commands are being rewritten, and give it `most_files = 0`; what zero means still needs a check against the frame. A test should build a picture whose dimensions overflow the count and check with `Stopped` that the run ends on the invalid-picture report naming that file. It should also check that an unreadable picture still reports as before.